When a prediction pass stops because a rounded value overflows or is otherwise unusable, the result gives only the failure kind. Nobody can tell which step produced the bad value or which grid cells went into it. The key-rule step is one of the places where this happens. Each failure should report the step, how the cells were combined, and which cells were involved, so a user can find and fix the bad input.

In applyKeyRules, three values are built by rounding raw cells with wholeNumberRound. The product of cells 3 and 7 is reduced mod 10. The sum of cells 0 and 4 is reduced mod 12, and so is the sum of cells 3 and 7. If any of these roundings throws PassStopped, the pass only learns the failure kind, because nothing records where it came from. The other rounding sites get the same treatment: latest digits, derived values, and attribute products. Each call is wrapped in blamingCells with a FailureStep, a CellCombination and a list of cells, and runPredictionPass copies stopped.cause() into result.cause. I plan to follow that pattern here with a small local lambda that takes the combination and the two cell indices. It tags the work with FailureStep::KeyRules, and the lambda also chooses between multiply and add, so each call site states its combination once.

The mod 10 and mod 12 reductions and the cell indices must stay exactly as they are. Only the blame context is new, so the success-path outputs should not change. This file now needs pass_stopped.h. The tests should cover a grid that fails at a key-rule product and one that fails at a key-rule sum. For each, they should check that result.cause names KeyRules, the right combination, and cells {3,7} or {0,4}.